The main window of the music transfer tool never shows its small dialogs. The "please wait" dialog at start-up, the About box and the device-offline dialog are all empty stubs, so nothing appears. The offline dialog matters most. When the player disconnects, the user should get a dialog that can search for it again, notice when it comes back, give up after a while, or let the user pick another device. The main window should react correctly in each case, and the connection page and the wizard's end dialog should stay in step with what the window knows.

Today the main window's RunWaitDialog, CloseWaitDialog and RunAboutBox do nothing. There is no place where the device-offline dialog runs or reports back. The window already has ForwardToOfflineDialog and the m_bOfflineDlgOpen state, so the protocol is half there. What is missing is the dialog object and a way for it to call into the window. The rescan dialog needs to ask whether the current device is listed, switch rescanning on and off, and report that it started, found the device again, gave up, or that the user chose Select Device.

I'll make the window implement the IOfflineDialogHost interface from the rescan dialog's header, and inherit it privately. Then only the dialog, which holds a host reference, can use those callbacks. I prefer this to having the dialog post numbered messages for each event, because the callbacks are synchronous and typed. RunOfflineDialog builds a CRescanDlg on the stack and keeps a pointer in m_pOfflineDlg only while exec() runs, so forwarded messages reach it. It sets and clears m_bOfflineDlgOpen and the connection page's matching flag around the run, and returns the dialog's result code. The wait dialog and wizard-end dialog are made on first use as children of the window and kept in m_pWaitDlg and m_pWizardEndDlg. The wait dialog is shown application-modal without a nested loop, so start-up continues until the player's report or CloseOpenMessageBox closes it. WM_SET_START_TRANSFER_OFFER also has to update the wizard-end dialog when it is open. The connection page needs SetRescanning and SetOfflineDialogOpen, and the window hands it its services.

Edge cases: m_bDeviceFoundAgain must reset each time the dialog starts. When the device is found again in DM_CONSOLE_NO_DEVICE, the window should return to DM_CONSOLE. m_pOfflineDlg must be null once exec() returns. Tests should cover the result codes, the open flags on both sides of exec(), and the offer reaching an open wizard-end dialog.